When the server refuses my nick during sign-on and then refuses every alternative, I am stuck. Typing /nick is rejected with a beep because there is no connection yet. Separately, after the server welcomes me under an alternative nick, my own messages and /me actions still show the nick from the settings rather than the one I actually have. Also, a long paste that the input line reads only in part can send its cut-off last line as though it were complete. I want a way to sign on with a new nick, my real nick on my lines, and no half lines sent.

Today the input line's Enter handling sends everything through Sent, and the file's header says that what would go to the server with no connection is refused with a beep and kept. /nick follows that path too, so it calls irc.SendNick inside Sent. That is probably right once we are connected. But the sign-on steps can now stop at a refused nick once the server has turned down every alternative. At that point no welcome has arrived, so Sent probably still counts us as not connected, and the one command that could get us in is refused. ConnectionControl now reports this state through AwaitsNickFromUser.

I am giving /nick its own method. When context.control.AwaitsNickFromUser() is true, it calls context.session.SendNick directly and treats a return value above 1 as sent, without going through Sent's connection check. Otherwise it keeps the old behaviour of SentOrRefused wrapped around Sent. I am not loosening Sent in general. Messages, joins and the rest must still be refused before the welcome. Only /nick has a reason to go out during sign-on, and only in that one state. The header comment needs a clause saying so. The exact meaning of SendNick's return value is worth checking once more against the session before relying on the > 1 test.

The second problem has the same cause. The server may welcome us under an alternative nick, so settings.Nick is no longer the nick we hold. The presenter context now carries nickInUse, which PresentConnected sets at 001. NickInUse(context) falls back to settings.Nick when nickInUse is empty. The input line formats its echoed privmsg and /me action lines with settings.Nick, so those lines would show a nick others do not see. Both should use NickInUse(context), which means including presenter_support.h. settings.Nick stays the nick the user chose and is not overwritten.

The third part is unrelated but lives in the same function. SubmitInput reads some text and splits it at CR/LF with SplitAtLineBreaks. If the edit holds more than was read, the last line of the text may have been cut mid-line and should not be sent. I detect this by comparing GetWindowTextLengthW(inputEdit) with text.size(). SplitAtLineBreaks then gets a cut flag and drops a final piece whose end is the end of the text. That piece waits for the next Enter. Each piece's next offset probably decides how much of the input is consumed, so a dropped tail should stay in the edit, but that path needs a look.

There are two edge cases. If the only line is the cut one, it still goes, because holding it back would leave Enter doing nothing forever; the !pieces.empty() condition covers that. If the text read ends in a line break, the last piece stops before the break rather than at text.size(), so it counts as complete and is sent.

Tests should pin down several things:
- While AwaitsNickFromUser is true, /nick reaches the session and the input clears, while a plain message is still refused.
- Outside that state, /nick behaves as before.
- After a welcome under a different nick, echoed messages and actions carry that nick.
- Before any welcome, they carry settings.Nick.
- With cut set, a multi-line text holds back its unterminated last line, a single-line text still sends, and a text ending in CR/LF sends everything.